Both front ends of the stage panel, the Qt dialog and the plain Win32 dialog, each declare the same set of mirrored state members (m_bConnected, m_fPosX and the rest) with the same defaults. The Qt dialog also copies the session's state into them by hand after every event. The two lists can drift apart. The member set, its defaults and the filling from the session should be defined once, so both dialogs stay identical and true to the session.

Today CTarnikMDlg and CPanelDlg each declare the mirror members, such as m_bReadyToConnect, m_nConnectPhase, the flags, the position, start and park floats, and m_nTimeoutTicks. The flags are BOOL and the park point defaults to PARK_DEFAULT_*. CTarnikMDlg::MirrorSession copies each one from the session's public accessors. CPanelDlg declares its own MirrorSession, whose body I still need to look at. Handlers, tests and readers know these names, so the names have to stay exactly as they are. The duplication is the problem.

I'll put the members in a plain struct in the session header, with int for the flags because BOOL is an int there. Both dialogs will derive from it. CStageSession gets a const Mirror that fills the struct from its private fields directly, and I'll use std::tie for the axis triples. I prefer this over a free helper on each dialog because the session owns the state, so the copy sits next to it. Run then calls m_session.Mirror(*this) before and after the effects. The Win32 shell's MirrorSession and its callers need the same replacement. Tests should check that every member matches the session after an event, and that the defaults (ready to connect, idle phase, park defaults) hold before the first event.